The file-utility test builds its scratch folder by hand in the system temp directory, naming it after the process id, and deletes it only with an explicit call partway through the test. If the test stops before that point, the folder is left behind. A later run that reuses the same pid could also start on stale files. The scratch folder should always be fresh and unique, and it should always be cleaned up however the test ends. Other tests and benchmarks should handle their scratch folders the same way.

Today `FileUtil.ExistsRenameAndTextureNames` joins `fs::temp_directory_path()` with "rovana_futil_" and the pid, creates `Sub` under it, writes a texture description, runs the exists and rename checks, and then calls `fs::remove_all(dir)` in the middle of the body. Cleanup therefore depends on the test getting that far. The name is also only as unique as the pid, so leftovers from an earlier run could probably collide with it. The other tests and benchmarks that are changing along with this one each have their own copy of this pattern: pid, test-name or mkdtemp naming, plus TearDown, atexit, destructor or explicit `remove_all` cleanup.

I am switching to the shared scoped folder from `kiv/TempFolder.h`. A const local `Kiv::TempFolder temp("rovana-futil")` provides `Root()`, and its destructor does the removal, so the manual `remove_all` goes away. I keep `fs::create_directories(dir / "Sub")`, since the helper probably only creates the root. The folder now lasts until the end of the test instead of being removed before the `IsTextureTxtFile` checks, which is harmless. The existing expectations stay as they are. What the test must still pin down is that `Sub/Tex.Texture.TXT` is found and that the renames land under `Sub`.